When a panel is built, every coloured input field gets its own freshly built palette, even though many fields share the same background colour and all of them start from the same panel palette. With many fields per panel this means a lot of repeated palette construction and many separate palette copies held in memory. Fields of the same colour should share one palette within a panel, while looking exactly as they do today.

Today, while TfMain::Panel walks the panel's direct QLineEdit children, it asks ml::FieldColour for each field's role and, if a colour comes back, calls SetBase. SetBase copies the edit's current palette, sets Base to the colour and Text to ml::kTextColour, and assigns the result back. It does this from scratch for every field, so a panel with many result or input fields of the same colour builds and stores as many palettes as it has fields. Every field of the form inherits the panel's palette, so for a given colour those palettes come out identical.

I plan to keep a small per-panel cache keyed by QRgb. The first field of a colour builds its palette exactly as SetBase does and stores a copy. Later fields of that colour just get the stored palette assigned. A vector of colour/palette pairs with a linear search is enough because a panel only has a handful of distinct field colours, so a map would be overkill. The cache lives as a local in Panel rather than a static. That keeps the shortcut limited to one panel, where the "same starting palette" assumption holds, and avoids stale palettes if the style or another panel's palette differs. Giving QPalette shared copies also lets Qt share its implicit data.

The edge case is a field whose palette differs from its siblings', for example one set in the .ui file. It would then get the first field's palette rather than its own modified copy. I need to check the forms to make sure no field customises its palette. Fields with no role, or with a role that has no colour, stay untouched as before. A test should confirm that, after building a panel, each coloured field's Base and Text match ml::FieldColour and ml::kTextColour for its role, and that uncoloured fields keep the panel palette.